The start-up update that runs inline on the main thread cannot be stopped once it begins. Only the Contacts sync's making of new contacts stops when asked. When the process is told to end, the alert-state work keeps reading and rewriting every event row, and it can run past the end's grace period. This work needs to yield to the process's end as well. A stopped run must leave no partly-done changes behind, so the next start redoes it cleanly.

Today AlertStates reads everything in loadAllRows() with three fetches: events, event views, and contacts. Each pass then goes through forPassRows(), which works either on the loaded rows_ for which `select` holds or on the rows fetchRows() returns. None of these paths checks for a stop. The update's `stopRequested` callback reaches ContactsSync only, so a long book keeps the inline start-up update busy while the end waits. I want AlertStates to take the same kind of callback through a setter, since the constructor already carries the context and settings. I also want it to expose whether it stopped.

I'll keep a sticky `stopped_` flag behind a private stopsNow(). Once the callback says true, later checks do not call it again, and every check agrees. The checks sit before each fetch in loadAllRows() and at the top of forPassRows(). They also sit just before each row is worked on, after `select` in the walked case and per fetched row otherwise. Stopping between rows is as fine-grained as it gets, because work changes only the row it is given. What is left is rows partly updated, and that cannot be repaired here. The stop only says so, and the caller has to discard the context's changes. updateDatabase must therefore return whether it ran whole, so the start-up path can roll back, save nothing, and not mark the list loaded.

Tests should pin down the following. A stop requested midway makes the passes return with stopped() true. The callback is not consulted again after it says true. A callback that never says true leaves results as before.